Two callers each repeat the same "saved language, or the system language if the config can't be read" lookup: the window's language and the missing-WebKitGTK message at startup. Origin comparison also sits in the client config header even though it is URL logic. Centralise the language fallback, and move the origin check to where URLs live so callers can compare parsed URLs directly.

Today the client config header declares canonicalHost and sameOrigin next to NormalizeServer. Nothing about them concerns configuration. They parse two strings, refuse user information, and compare scheme and a "host:port" with a default port. validStorageURL parses the target, calls sameOrigin, and then parses the origin itself, so each address is parsed twice. Both functions belong in base's url module, with an overload taking parsed Urls that the string form delegates to. The engine request and upload session checks then call base::sameOrigin. I could keep forwarding declarations in the config header, but nothing else needs them.

Separately, I am adding UserLanguage beside LoadConfig, declared in the config header. It returns the loaded Language, or SystemLanguage when loading fails, and both callers can use it. A test should pin the origin cases: default ports 443 and 80, case-insensitive host, bracketed IPv6, user info on either side, and an unparseable address.